The same logic for building a zero-based integer array from a list of values is written out by hand in more than one builtin: the window functions and the dynamic-link WindowList. It should live once with the other shared return-value helpers, so every builtin builds such arrays the same way.

Today the windows file keeps its own NewIntegerArray taking a const std::vector<std::int32_t>&. DynamicLink_WindowList repeats the same loop inline: it makes a KEL_INT array with NewVar, fetches each slot with ElementRef, stops if that returns nullptr, calls SetInt, then ReleaseVar. I am moving the helper next to NewStringArray and declaring it in that header. It will take a std::span<const std::int32_t>, matching NewStringArray's style, so callers with a vector or any contiguous buffer can pass it directly.

WindowList holds uintptr_t handles, so it first narrows them into a vector of int32 (the comment about 32 significant bits stays) and then calls the helper. The early break on a null slot is kept. An empty span should still give an empty array. A test should check that WindowList returns the same handle values in order, and that MessageFilter's array results do not change.